The id3 guard test keeps a private helper that runs a case in a forked child, so a crash fails only that case. Other suites probably need the same thing. The helper does not flush output streams before forking, so buffered output can show up twice. It should be shared from the test-support library and flush first.

The shared test-support file already has an `inChild` that forks with a wall-clock limit and an address-space limit, and it returns a `ChildOutcome`. The id3 test defines its own unlimited `inChild` that returns an int: the exit code, or 1000 plus the terminating signal. That private copy skips `fflush` before `fork`, which the limited version does. I want one unlimited helper in the library. Overloading the name on arity would be confusing, because the two return different types. So I rename the limited one to `inLimitedChild` and give the plain name to the simple int-returning version, which now flushes first.

Each caller of the limited form has to switch to the new name. I expect that is the encode tests, which I still need to check. In the id3 test I delete the local copy and its `sys/wait.h`/`unistd.h` includes, then call `jxtest::inChild`. The header gets a declaration and a comment. The return values stay as before: -1 when fork or waitpid fails, the exit status on a normal exit, and 1000 plus the signal number otherwise. A test should check that a clean body returns 0 and that a crashing body returns 1000 plus its signal.